The font tests hard-code the game's font size as their own local constant of 36 points, and the visual case file does the same. It also copies the money line's position, scale and tilt as literal numbers. If the game ever changes the size it loads its font at, or moves the money readout, these tests go on checking the old values and drift away from what the game actually draws. The tests should take the font size, and the layout where it applies, from the game's own definitions, so there is one source of truth.

Today the FontPrinter test file declares kGameFontSize as 36 at the top. It uses that value in three places: in referenceGlyph, where it sets FreeType's char size at 96 dpi to build the reference bitmap, and in the two tests that call printer.loadFont. The visual case file has its own kFontSize of 36, commented "as the game loads its font", plus literal numbers for the money line. Each file is a copy of what the game does, and nothing ties it to the game's code.

The fix is to point both test files at AssetTree::kFontSize, which the game's asset loading should own. In the visual case, the money line's y, scale and tilt should come from SceneLayout. I'd rather reference the game's constant than keep a shared test-only header. A test-only header would still be a second copy that can disagree with the game, and these tests are meant to check what the game really draws. I still need to confirm that AssetTree exposes kFontSize as a value usable in an unsigned context. loadFont takes it, and the FT_Set_Char_Size arithmetic multiplies it by 64. I also need to confirm that the game itself loads its font with that same constant and not a stray literal.

Behaviour should stay the same as long as AssetTree::kFontSize is 36. The comment in the scale test still says "Size 36: 57.14 eye units a line". That comment goes stale if the size changes, so it's worth a second look. The reference glyph and the printer must keep reading the same constant, so the comparison between FreeType's bitmap and the printed texels stays consistent whatever the size is. The existing assertions then pin down that agreement without assuming a particular number.